When consolidating a database fails because a data file or the descriptor cannot be written (a full disk, or a write the file system only reports as lost when the file is closed), the error is a generic library message, or it names the hidden staging file rather than the file being produced. Users should get a clear "could not be written" error that names the real output file and gives the system's reason. Consolidating through a symbolic link to a descriptor should also work on the descriptor the link points to and leave the link itself in place.

Today `consolidate_entity` opens the staged temporary with `arrow::io::FileOutputStream::Open`. It copies the columns through a `ParquetFileWriter`, closes the writer and the sink, and then hashes the temporary into `digests_`. If a write fails, the exception is whatever Parquet or Arrow throws. That text refers to the staged path and mixes the system's reason into library wording. `save_dictionary` has the same issue: `saveDictionaryTsfx` writes straight to `staged_->stage(outputPath(source))`, so a `qel::unwritten_exception` from it names the temporary file. The user never sees that file and cannot act on its name.

The converter, the tsfx entity writer and the DEFINE writer are moving to `TQelOutputFile` as their sink, so I will do the same here. It probably remembers the system's reason when a write or close fails and exposes it through `failure()`. That gives a clean split. If the sink recorded a failure, the error is about the file, and I throw `qel::unwrittenFile(target, sink->failure())` with the final output path. If it recorded nothing, the error is something else, such as a schema problem or a read fault, and I rethrow it unchanged. Matching `[errno ...]` in the message text, as the DEFINE writer still does as a fallback, would be more fragile. Wrapping every exception as unwritten would also be wrong, because it would blame the disk for a bad entity.

To keep that try/catch small, I move the writing into a separate `writeEntity(entity, reader, sink)` that takes the reader by reference and the sink as a shared pointer. The write properties move there with it. `consolidate_entity` keeps the staging, the error translation, `reader.reset()` and the digest, so a file is hashed only after it is fully written. At the end of `writeEntity` I keep an explicit, checked `sink->Close()` after `writer->Close()`. Some file systems report a lost write only at close, and that must surface before the staged file is moved over the original. I still need to check that closing an already-closed `TQelOutputFile` is harmless, in case the Parquet writer closes the sink itself. For the descriptor I catch `qel::unwritten_exception` around `saveDictionaryTsfx` and rethrow it through `qel::tools::unwrittenAs(error, temporary, target)`, so the message names the target in place of the temporary.

Symbolic links are the other half. `convert` now takes the path it was given and resolves it with `qel::resolvedPath` before anything else. Reading, the extension check, data-file lookup and `outputPath(source)` then all work from the real descriptor. Without that, the output is probably named and placed after the link, and the commit would replace the link with a regular file. The "no database descriptor" error should still quote the path the user typed, so that message uses `given`.

Edge cases: a failure while opening the sink, before any Parquet writer exists, must also go through the unwritten path. Constructing the sink in `consolidate_entity` before the try does not cover that, so I need to check where the open error surfaces. A non-write exception during copying must keep its original type, because callers may treat `datasource_exception` specially. If an entity fails, the staged files must still be discarded, and neither digests nor a committed descriptor may come out of the run.

A test should fill the target volume during consolidation, for example by writing to a device that rejects writes or to a tiny file system. It should assert that the error is the unwritten kind, names the final data file or descriptor rather than a staging name, and carries the system's reason. The originals must be left untouched. A second test should consolidate through a symlink to a `.qxdb` and check that the link is still a link and the descriptor it points to was replaced. A third should pass a non-`.qxdb` link and check that the message quotes the link's own path.